Stopping the module while code is waiting on a future should end that wait with a "stopped while waiting" failure. Today this works only because the waiter throws an exception that is caught around the wait. Host closure should instead reach the wait loop as an ordinary failure result, with no exceptions crossing the waiting machinery.

Right now AppModule::Await defines a local HostClosed struct. Its ClosingWaiting::Pump throws that struct when module_.HostClosed() is true. Await wraps Kavren::Await in a try/catch and turns the exception into a Failure carrying PluginText::kStoppedWhileWaiting. So a Failure-returning API depends on an exception unwinding through Kavren::Await and its BeginWait/EndWait bookkeeping. I'd like the wait loop to see the closure as a value. To do that, HostWaiting::Pump will return MaybeType<Failure, void>. ClosingWaiting then returns the Failure directly and reports Success after pumping, and Await simply returns Kavren::Await's result.

Kavren::Await and Yield probably need to check Pump's result, stop on failure and still call EndWait. That code still needs a look. Every other HostWaiting implementation must follow the new signature. EventLayer's ModuleWaiting always returns Success. HostToValue is also moving to return its failure instead of filling an out-parameter, and its callers change with it. A test should close the host during a pending Await. It should confirm that Await returns the stopped-while-waiting failure, that EndWait runs, and that a normal completion still succeeds.